Loading a figure spends more time than it should on the fixed-size parts of each record. Every line, vector, circle, text and box record is read one field at a time, and each field pays its own bounds and fault check, though the layout of these parts is fixed and known. Large figures have thousands of such records, so the overhead adds up. Loading should get cheaper without changing anything a user sees. Well-formed files must decode to exactly the same values, and a file cut short inside a record must still be reported as a fault.

Today `getSegment` builds a `LineRec` from nine separate calls on the `Reader`. There are four `get<float>` for the endpoints, `getBytes` for `Reserved1`, two `get<int16_t>` for `Run` and `Rise`, another float for `Length`, and `getBytes` for `Reserved2`. Each call goes through `take`, which does its own checking of the window, position and failure state. The circle reader does the same for three floats and a short. The text and box readers start with the same four floats, `X`, `Y`, `Width` and `Height`, before their strings. For a record whose size never varies, that means many checks where one would do.

I want one check per fixed block. `Reader` gets a method that asks for `size` bytes at once. If the reader has already failed, or the bytes are not there, it calls `cutShort()` and returns null. Otherwise it hands back a pointer into `window_` at `pos_` and advances past the block. Free helpers then copy each field out with `memcpy` at a known offset: `fieldAt<T>` for scalars and `bytesAt` for the reserved arrays. I use `memcpy` because the record itself is not aligned for every type. It reads the bytes in host order, which is the same little-endian assumption `get` already makes.

I could instead `memcpy` the whole block into `LineRec` directly. That would tie the in-memory struct layout, padding included, to the file format, so I would rather name each offset. The line record has the four endpoint floats at 0 through 12, `Reserved1` at 16, `Run` at 24, `Rise` at 26, `Length` at 28 and `Reserved2` at 32. Its total comes from `LineRecordSize`. The circle record has floats at 0, 4 and 8 and `Kind` at 12, with its total from `CircleRecordSize`. I need to make sure both constants exist and agree with these offsets plus the reserved array sizes. Text and box records carry strings of variable length, so only their leading 16 bytes can be taken as a block. A small template, `getFrame`, fills the frame of either record type, since both name the fields the same way. The string and code reads after the frame stay as they are. With every caller of `getBytes` gone, I drop it.

Truncation behaves slightly differently now. Before, a record cut short failed at whichever field ran out, and earlier fields may already have been filled in. Now the whole block is refused up front, the record keeps its default values, and the fault is noted by `cutShort`. Either way the reader ends up failed. I expect `readTable` to react to that as before, but I should check how it handles a failed reader mid-table. If the reader has already failed, the new method returns null without looking at the bytes, which matches the fail-once nature of the existing reads. In `getSegment` I return the default record right away on null. In the circle and frame readers I just skip the assignments.

I also sort the standard includes, moving `<algorithm>` and `<optional>` into order. The other files in this round of work, such as the writer's new fast paths and some reformatting, don't depend on this.

Tests should decode a sample file with lines, vectors, circles, texts and boxes and compare every field, including both reserved arrays, with what the old per-field reader produced. They should also truncate a file in the middle of a line record, a circle record and a text frame, and check that decoding still reports the short file instead of returning partial garbage. A file that ends exactly at a record boundary should still decode cleanly.